The curve toolbox functions have two problems. They crash when a caller passes a null output pointer: a null loop-count or loops pointer, a null status, a null trim-parameter array, and so on. And each source file keeps its own copy of the same small helpers: reading a list into a vector, freeing the loop arrays from loop-making, waking a freshly made curve, and checking whether an object's type is a curve. The copies have already drifted apart. The public functions should reject null pointers cleanly instead of dereferencing them, and all the files should share one consistent definition of those helpers.

Right now this file defines its own `list_items`, `free_loops` and `wake_curve` in an anonymous namespace. `HM_VD_is_curve` switches over the literal type numbers 3, 5, 6, 7 and 9, plus type 70 with subtype 3. Neighbouring files carry near-identical copies. One list reader reserves capacity and one doesn't. A `LoopWork` destructor frees loops inline. An edge-to-curve converter repeats the sleep-state check. An array-length routine repeats the same five literal curve types. Having the same logic in several places means a fix to one copy silently misses the others. The bare numbers also say nothing about what they mean.

I'll move these into a shared internal header under an `hm_vd_detail` namespace and pull them in with using-declarations. That keeps the existing unqualified `list_items` and `free_loops` call sites in this file unchanged. The helpers are list items, loop freeing, curve waking, a curve-type test, and probably a solid-subtype test, since another file calls `is_solid` with an edge subtype. For `HM_VD_is_curve`, I'll express the solid-edge case through the named `HM_solid_type` and `HM_solid_edge_subtype` constants and defer everything else to `is_curve_type`. That replacement is only correct if those constants equal 70 and 3 and `is_curve_type` accepts exactly 3, 5, 6, 7 and 9. I need to confirm this against the header before relying on it. A plain find-and-replace of literals would fix this file but leave the duplication, so a shared header is the better choice.

The other half of the work is null-pointer guards at each public entry point. Most functions return `HM_ERR_NULL_POINTER`. `HM_VD_CURVE_ask_curve_chain_status` already returns -1 for an empty list, so I keep -1 for a null status to match. The void functions `HM_VD_simple_curve_points` and `HM_VD_CURVE_divide_curve_by_c0_knots` just return early. In those I can't zero the outputs because the pointers themselves are absent.

The order of the guards matters in a few places. In `HM_VD_CURVE_trim_curve_by_parms` I check `new_curve` first so it can be zeroed before `parms` is rejected, and a caller always gets a defined output when it supplied one. `HM_VD_CURVE_make_loop_curve_from_array` only rejects a null `curves` when `n > 0`, so an empty null array still works. `HM_VD_curve_disperse_param_points` likewise requires `points` only when `n > 0`. The guard runs before the existing `n < 0` branch, which writes only `*count`. That makes a null count an error even for negative `n`, and I think that's acceptable.

Other files need the same treatment so the header actually pays off. The intersection file drops its list reader and its `type_of`/`is_body` helpers, and its loop destructor calls the shared `free_loops`. The edge file uses the shared `wake_curve`, `is_curve_type` and `is_solid`, and its index loops become range loops over `list_items`. The test file should likewise move its line, point and list helpers into a shared test-helpers header. The shared `list_items` silently skips items whose lookup fails, like the copies it replaces, so the behaviour of the converted loops should stay the same.

Tests should pin down each public function called with a null output, checking the return code or that nothing crashes. They should cover trim with a null `parms` leaving `*new_curve` at zero, and array loop-making with `n == 0` and null curves. They should also confirm that `HM_VD_is_curve` still accepts lines, arcs and solid edges and rejects bodies and points, so the named constants are known to match the old numbers.